When a batch set to an automatic job limit consists of short clips, the run adds parallel jobs too slowly. Rows often finish in a second or less, before the load check has reached a decision. Reading the later sources ahead is also slow. The batch should reach full parallelism quickly.

Today the run polls the load every 500 ms (`kLoadCheckMs`). `AutoJobLimit` ignores the first half second after the jobs change and then needs a full second of measurement. On short clips a row is often done before the window closes, so the job count rarely grows. I am halving all three: a 250 ms poll, a 0.25 s settle and a 0.5 s window. The poll interval and the limit's window have to move together, because the limit's tests step at the same cadence as the run. The `AutoJobLimit` test therefore becomes a quarter-second ask loop: three quarters of a second is still not enough, and one more quarter is.

In `startReadAhead` each later row is currently enqueued one at a time. I want to hand over the whole ordered list in one call instead, so the read-ahead can probably open several files in a single encoder report. That is why `parseSourceStreams` now takes an input index and matches "Stream #I:N" only within "Input #I,". I still need to check that enqueueing an empty list is harmless, which happens when `first` reaches `m_ids.size()`. A parser test should pin down that input 1's streams are read and input 0's are not mixed in.